Closing the main window should never run the window's own code while the window is being destroyed. Today, the tree of categories has a watcher that passes every event of its viewport to the window, including the focus events the viewport gets during teardown. That calls a member of a half-destroyed window, which is undefined behaviour and is likely to trip sanitizer builds. Only real mouse clicks on the tree should reach the window. Middle click and Ctrl+click should still open a row in a background tab, as before.

At present, setUpTabs installs an EventWatch on listCategories' viewport whose callback hands every event straight to listCategories_OpenBehind. That member first checks the event type and returns false unless it is a mouse press, release or double click. So the filtering happens inside the window. While the window is being taken down, the viewport still hears about focus changes, and each one goes through a member call on an object whose destruction has begun. The function returns early without touching anything, but the call itself is the problem. It is probably the kind of thing a sanitizer or checked build notices.

I move the type check into the lambda, so only mouse button presses, releases and double clicks reach the window. listCategories_OpenBehind then takes a const QMouseEvent& instead of a QEvent*. The function no longer needs to know about other event kinds, and the cast to a mouse event happens once, at the place where the type is known. I could have left the signature alone and only duplicated the check in the lambda, but then the member would keep a test it can never fail and a raw pointer it does not need. The header declaration changes to match and needs a forward declaration of QMouseEvent.

The behaviour for clicks stays as it is. Middle click, or left click with Control held, is taken whole. Only the press opens the row behind, and a press off any row is still swallowed. A plain left click is not taken. A test should pin these down. It should also check that destroying the window while the tree holds focus goes cleanly.